Eating an apple should play that apple kind's own sound, but only when a human-controlled worm eats it; computer worms should eat silently. Today the apple round test checks only points, growth, state and the points label, so nothing confirms that the right sound plays, or that no sound plays for a computer worm. The per-kind sounds are sounds/wormEatNormal, Super, Rotten, Turbo, Beer and Cake, each a .wav. The test should cover all six apple kinds so that a wrong or missing sound, or noise from computer players, is caught.

The apple-kind test plays a Duo round with one human and one computer worm. It clears the apples and places one of the current kind in front of each worm. The computer at (6, 1) eats in the first step and the human at (2, 1) in the third. The test then checks score, pending growth, worm state and the formatted points label for each of the six kinds. It says nothing about audio. I want the same scenario to show that the human's bite plays the kind's sound and the computer's bite plays nothing. The engine and fixture code that decide this still need a look to confirm they do that.

To find out what is playing, I ask the mixer directly. The engine loads and caches its own chunks, so the pointer I get from loading the file is never the same as the one on the channel. Comparing pointers won't work. Hooking a channel-finished callback would tell me about the past, not what is playing now, and would mean changing the fixture more. So I load the wanted WAV myself and walk every allocated channel. I get the channel count with Mix_AllocateChannels(-1) so I don't hardcode it. I skip channels where Mix_Playing is zero. For the rest, I take Mix_GetChunk and compare alen, then memcmp the sample buffers. Decoding the same file with the same mixer format should give identical bytes, so a content match is a fair identity test. I free my copy afterwards.

Edge cases: if Mix_LoadWAV returns null, for example because the file is missing or the mixer isn't open, the loop doesn't run and the result is false. The human-side expectation of true then fails loudly instead of crashing on a null buffer. Mix_FreeChunk on null is harmless. Checking alen before memcmp keeps the compare within both buffers.

The check relies on the fixture holding an open mixer and halting its channels before each frame. If it didn't, a sound from an earlier step could still be playing. Then "silent for the computer" would mean little, and the human check could pass on a leftover sound. That fixture behaviour, and the engine only playing the eat sound for human worms, are the parts that probably need changing elsewhere. I note the emptying in the helper's comment so the dependency is visible.

In the test, I add the sound name to each kind's tuple and build the path as "sounds/wormEat" + name + ".wav". Right after the computer eats, I check that isPlaying is false together with its score in one pair. After the human eats, I add isPlaying as true to the existing tuple. Putting these into the same EXPECT_EQ calls means a failure shows score and sound together. The check runs straight after frameUntil reports the eat, before any further frame clears the channels. I rename the test to say it covers sounds and humans only.

The test should pin down, for every kind, that the human hears exactly that kind's sound and the computer produces none. This catches a sound mapped to the wrong kind, a missing sound, and sounds played for computer players, while the existing score, growth, state, label and apple-removal checks stay as they are.